The within-10 drill shows its 7 in silver (0xC0C0C0) on the white play area, and silver on white barely shows. Children need to be able to read that number. Light-coloured numerals should stay their named colour but gain a dark rim so they are legible.

Today the test for the within-10 screen's reference layout only checks that im[7] has a silver WindowText colour. Nothing checks that the numeral can be seen against pic1's window colour. Silver on white has a contrast ratio of about 1.81, so a child could miss the 7 entirely. The colour itself has to stay silver, because the test pins it and the design names it. So legibility should come from a dark rim drawn around light text, not from switching to a darker ink.

I want the test to measure what is actually drawn, not the palette. So I will grab the label as it appears over its parent, using the shared contrast helpers (shown_under and readable_share). Then I check that at least 10% of the rendered pixels read against pic1's Window colour. That catches both a missing rim and a rim that is too thin. The carry screen's cream hint panel gets the same check, and kit-level tests pin down the contrast arithmetic and which colours need a rim.